Tests that need scratch files each make their own temporary directories, with their own name patterns and cleanup code, and some also keep private helpers for this. The path builtin tests do the same. One shared way to get a private folder that removes itself is wanted, so this code stops being duplicated and drifting apart.

Today the PathBuiltins fixture calls mkdtemp on a fixed /tmp pattern in SetUp, stores the result in root, creates four empty files with fopen/fclose without checking the fopen result, adds a sub directory, and calls remove_all in TearDown. Other tests do the same by hand or through their own TempDir classes. I am moving all of them onto one shared TempFolder in the support headers. Here the fixture gets a TempFolder member, which owns both creation and removal. The empty files are written through folder.write, and since the folder removes itself, TearDown is no longer needed.

runIn substitutes root for every @, so I keep root as a const reference to folder.path(). That only works if root is declared after folder, and probably only if path() returns a reference to a string that stays put, which I need to check. The existing Listings tests are the check: they should pass unchanged.